When a voice is rendered with scaling, the final encoded answer buffer is allocated and first touched only after all the cells have finished rendering. For a large render, the page faults and zero-fill of that fresh memory happen serially at the end, adding latency that nothing overlaps with. This is most noticeable when only a few cells need rendering and most of the parallel workers sit idle. The encoded output should be ready to write into by the time the cells finish, so the end-to-end time of a scaled voice render drops. Output bytes must not change.

Today render_cached renders the sung sections through shift::render_sections, then checks the output, then calls encode, which hands off to codec::encode_render_audio. The encoder allocates its byte vector itself, so the first write to each new page costs a fault and a zero fill, and all of that waits until after the cells are done. For a render with only a few fresh cells, the parallel pool is mostly idle during rendering while that cost sits on the critical path afterward.

My plan is to size and fault in the answer buffer while the cells render. codec::render_audio_size(output.size()) gives the encoded size. A lambda reserves it with core::reserve_large and resizes it, and the filled vector is threaded through encode into encode_render_audio as a reuse buffer. In render_sections I add a std::function<void()> parameter, beside. When it is set, it becomes piece zero of the parallel job and the real cells shift up by one, so it runs on a worker alongside them rather than as a separate thread. With no parallel or only one piece, the loop still runs it serially, which is no worse than before. I could have spawned a thread or prefaulted inside the encoder, but reusing the existing parallel pieces keeps the scheduling where it already is. I only pass the callback when unscaled is false, because encode_float takes no buffer and the work would be wasted. The float path is otherwise untouched.

Edge cases need care. The callback runs even if cancel or failure hits, which is harmless. It runs even with zero fresh cells, because pieces is then 1 and the serial loop runs it. output.size() must already be final when the lambda reads it, and I still need to check that output is not resized after render_sections. The encoder must also treat a pre-sized buffer correctly, overwriting rather than appending. Tests should pin down that the bytes stay identical with and without the prepared buffer, that the cell-to-piece mapping stays correct, and that the no-parallel path still works.